When the copy object cannot start its reader thread, it gives no sign of trouble. Nothing gets copied, yet the caller may treat the copy as finished. The copy should report an error right away so that a failed extraction is not mistaken for a successful one.

The CKelMT constructor calls CreateThread in suspended mode and stores the handle in m_hThread. If that call returns null, nothing is recorded, so Lasterror stays clear, Copy has no reader to wait on, and the caller cannot distinguish this from a real success. My fix is to check the handle in the constructor and call Fail with ERR_NO_READ_MEMORY. I pick that code because the system's refusal is a lack of memory for a thread. Reporting it at construction means the caller sees it before calling Copy. I still need to confirm that Copy returns at once when the error is set and that the destructor copes with a null m_hThread.

Testing this means forcing CreateThread to fail. I'm adding a test-only hook in the threading layer that makes the next N creations return null with ERROR_NOT_ENOUGH_MEMORY. It decrements a counter atomically. The test should check that Lasterror is ERR_NO_READ_MEMORY before Copy, that Copy runs no inits, and that the writer receives no frames. It should reset the hook right after the copy object is built.